The demonstration render test only draws the winter scene in 16 bits per pixel. The renderer also supports 32-bit surfaces, but nothing checks that the scene comes out lit, textured and fogged there too. A regression in the 32-bit path would go unnoticed, and there is no image to inspect for it. I want the same scene rendered and checked at both depths, with the same assertions. Each run should save its picture to its own file in the build folder so the two can be compared by eye.

Today WinterSceneIsLitTexturedAndFogged is a plain TEST that builds demo::Scene at 240 x 320 with 16 bits and asserts that the surface reports 16. It draws one frame, writes render_demo.png to KS_BUILD_DIR and then checks the statistics and sampled pixels: the lit, striped ball, the fir chips with soft alpha edges, the fog at distance and a count of green pixels. None of those checks are tied to 16 bits as such, because they read pixels through getPixel and compare brightness or colour ranges. So the 32-bit path can reuse them.

I will turn the test into a value-parameterised one. DemoRender becomes a TestWithParam<int>, and the test reads the bit depth from GetParam and passes it to the Scene and to the bitsPerPixel assertion. INSTANTIATE_TEST_SUITE_P with 16 and 32 then runs both cases. That is better than copying the whole body into a second TEST, since the assertions stay in one place. The output file has to depend on the depth, or the second run would overwrite the first. I keep render_demo.png for 16 bits so existing habits still work, and use render_demo32.png for 32. The header comment should mention both files.

One edge case: the thresholds were tuned against 16-bit output. The 32-bit render is probably close enough in brightness that they still hold, but any pixel-exact comparison in the body needs a look. The parameterised run should confirm that the 32-bit surface really reports 32 and passes every existing check.